Changing the model type, starting a new model or recomputing the damage track rebuilds the movement class choice and resets the damage track slider's range every time, even when nothing differs. This probably causes needless redraws and flicker. Controls should only be updated when their contents or bounds actually change.

Right now `ApplyTypeChoice` calls `movementClassChoice->Set` with the items for the chosen type. `NewModel` and `ApplyDamageTrack` call `damageTrackSlider->SetRange` directly. The wx calls always do the work, so an identical item list or range still clears and refills the control. I could put equality checks inline at each call site, but the same pattern appears in at least two frame files. So I'll add a small shared header under controls with two helpers, `SetChoiceItems` and `SetSliderRange`. They compare against the control's current state and skip the update when it already matches. Each frame file then includes that header and uses the helpers.

The calls that follow still run as before. `SetSelection(0)` still comes after the refill, and `SetValue` still comes after the range is set, so selection and value stay well defined either way. The comment in `ApplyDamageTrack` already notes that the clamped value lies inside the new range. Other places that fill controls directly probably deserve a look too. Tests should pin down three things: an identical list or range leaves the control untouched, a different one replaces it, and the item order and bounds match what was requested.